Test fixtures across the suite store activities and their samples by writing raw SQL inserts into the sessions and sessiondata tables, each with its own column list. The add-workout test does this too and also keeps private query helpers. Tests should store data through one shared way, so that a schema change touches one place.

The add-workout test fixture has two helpers, activityCount and textOf, that run raw selects on sessions. The EditingShowsTheStoredActivity test loops over five time/altitude pairs and prepares a separate insert into sessiondata for each one, with data_type 2. The base ActivityFixture and the exchange fixtures are moving to a shared builder and a storeSamples helper in the testing namespace, and ActivityFixture now derives from DatabaseFixture. This test should follow them. I collect the pairs into a vector of SampleRow with time, type 2 and altitude, then store them with one call to testing::storeSamples. Fields I leave out should stay NULL, the same as the columns the old insert skipped. That needs confirming in storeSamples.

The two private query helpers look redundant once the base fixture provides reading helpers. I drop them here. I still need to check that every remaining call to activityCount or textOf in this file resolves to an inherited version with the same signature, or it won't compile. The existing assertions on the edit window, its title and the altitude-derived values, should pass unchanged. They are the check that the stored rows are equivalent.